Counting how many objects satisfy an ordered comparison (greater than, at most, between two values, and so on) currently means building the full result bitmap for the range and then taking its size. On large indexes this is wasteful: the range query unites every piece of the B-tree descent only to have the union thrown away. We want range comparisons to be countable directly, giving exactly the same number as the size of the matching result, with or without a restricting set of ids, while avoiding the union work where that is possible.

Right now BitMapBTree only offers query_range. It turns the bounds into an EntryRange, walks the root collecting RangePieces (bitmaps for children lying wholly inside the range, plus loose ids from the edges), sorts the loose ids into a bitmap, and unites everything, optionally with a filter. A caller that wants a count has to take cardinality() of that union. The union is only needed because one id may have several entries, so the pieces could overlap. IdEntryCounts already tracks which ids have several entries, so I can check that directly.

I plan to split the descent out of query_root into a helper that returns the pieces, or nothing when the bounds form no range. Then count_range can work like this. If any id has several entries, it falls back to the full query and takes its cardinality, because summing would count some ids twice. Otherwise the pieces are disjoint, so it adds each whole bitmap's cardinality, plus the number of loose ids. With a filter it uses intersection_cardinality per whole piece and a contains check per loose id. Intersecting every piece with the filter is the costly part. A filter that holds every id present in the tree, which is usually the index's own member set, filters nothing. One subset check through all_within lets me drop the filter in that case. To support this I need to add all_within and any_several to IdEntryCounts.

QueryMap also needs rework: I'll factor the bound computation into ordered_span and between_span so that ordered, between and the new count paths share it. Tests should compare count_range against query_range(...).cardinality() over empty ranges, unbounded ends, with no filter, a partial filter and a superset filter, and for trees where some id has two entries.